Writing a chip from the window always treats the selected file as raw bytes. An Intel HEX or S-record file gets its ASCII text programmed into the chip as if it were the image. The write should decode those formats. If a file cannot be decoded, nothing should be sent and the user should be told why.

Today Command3_Click opens the file and calls stream(). stream() then asks ImageFile::chipImage for the image itself. chipImage returns the first 32,768 bytes and pads a short file with erased 0xFF, so it has no way to decode or to fail. I am changing chipImage to return an ImageFormats::Parsed, which holds either the image or an error. Once it can fail, the decision has to sit in Command3_Click, before any port work starts.

So stream() now takes the image as a parameter. When the parse fails, I report through m_context.op.fail with ImageFile::invalidImageText. The handle is still closed and commonEnding still runs on either path. ChipCheck::confrontaFile calls chipImage too, so it needs the same handling.

Tests should cover three cases. A bad HEX file writes nothing and the failure names the file. A valid HEX file streams the decoded image. A short raw file still pads with 0xFF.